When the network delivers data faster than the disk can write it, a download keeps pulling bytes off the network anyway, and they pile up in memory without limit. A slow disk should instead slow the download down, so memory use stays bounded during large or fast transfers.

Today `DownloadThread::onDownload` creates the reply, sizes `mBuffer` to `kReadBufferSize` (1 MiB), and connects `readyRead` to `httpReadyRead`. `httpReadyRead` presumably reads from the reply in chunks and writes them to the file. The reply's own read buffer is never limited, though. A `QNetworkReply` buffers without bound by default, so if writing falls behind, Qt keeps reading from the socket and the unread data grows in the reply. The fix is to call `setReadBufferSize` on the reply before it starts delivering data, with a cap of 8 MiB. Once the reply holds that much, it stops reading from the socket and TCP flow control slows the sender down. I prefer this to throttling inside `httpReadyRead`, because the data is already in memory by the time that slot runs.

The cap is kept well above the 1 MiB read chunk, so a single read never starves the reply. It is set before `mReply` is stored and before the event loop runs, which means it applies from the first byte. One edge case needs checking: with a capped buffer, `readyRead` must still fire again after we drain the data, and whatever handles reaching the end of the reply needs a look to make sure it never waits on data stuck behind the cap. A useful test would feed data through a slow sink and check that the download still finishes and the bytes match, though memory bounds are hard to assert directly.